In the item listing, a secret found in one field or detail can have its masking run on into the text that follows it. Any line break inside a field or detail value also splits the item across extra lines. Each field should be masked and shown on its own line.

Today ItemLine builds the whole entry first: the marker, where, subject and outcome, plus one indented line per detail. Only then does it run Printable(MaskSecrets(...)) over that joined text. A secret is therefore found in text that spans several fields and details, so where it ends depends on whatever follows it. Printable also has to leave the '\n' separators alone, so a line break inside a value gets through and breaks the listing. The fix is to mask and clean where, subject, outcome, each key and each non-empty value separately, then join the results without another pass. That way a secret ends with its own text.

There is already a helper, Shown, that does exactly this per-text job: it masks, makes the text printable, and turns '\n' into '?'. It is local to the listing code, so I move it into the report module and declare it in the header so ItemLine can use it too. An empty value still prints as the literal "". A test should check three things. A secret in one detail must leave the next detail readable. A newline inside a value must show as '?' on a single line. Keys must be masked as well.